Splitting a very long subtitle cue that has no spaces, or no spaces past some point, becomes very slow. The time grows with the square of the text length. Splitting should stay roughly linear so that such cues do not stall processing. The resulting parts must be unchanged wherever a space can still be found.

In splitsCue the rest of the cue text is kept as a QStringView t, and each part is cut off it. For every part except the last, zoekSpatie(t, c) is called to find a space near the target length c. That search probably scans the remaining view, and when the rest holds no space it walks the whole rest for nothing. Over many parts of a long blank-free text, that adds up to quadratic work. The fix is to compute the position of the last space in cue.T once. Since t is always a suffix of cue.T, its start offset is cue.T.size() - t.size(). When that offset is past the last blank, I skip the search and use c directly.

I prefer this to changing zoekSpatie itself, because it keeps that function's behaviour intact and needs only one linear pass beforehand. The edge cases need checking. When there is no space at all, lastIndexOf returns -1, so the search is skipped from the first part on. When t starts exactly on the last blank, the <= comparison still searches. I still need to confirm that zoekSpatie returns c when it finds nothing, so the results stay the same. A test should split a long blank-free cue and a cue with spaces only early in the text. It should check that the part boundaries match the current output and that runtime stays reasonable.